Players shown in small windows still scale each picture with the engine's sharp, costly defaults, and they hand the work to helper threads. With many small players on screen, that costs far more CPU than the output needs. A picture drawn smaller than its video should use a cheap scaler. Pictures at their own size or larger should stay sharp. Scaling that the user fixed in the options must be left alone.

Today the player only adapts decoding to the view. It drops the sound track while muted, and in chooseDecoding and viewResized it skips deblocking when decodechoice::drawnAtHalfOrLess says the picture is drawn at half its size or less. Drawing never adapts: zimg keeps its lanczos scaler, random dithering and automatic threads, even for a thumbnail-sized window. When many small windows each wake helper threads for a few rows, that costs more than the rows themselves. I want a scaling choice that is redone on every resize, like the deblocking one. Unlike deblocking, it needs no reopen, because the renderer reads the zimg options before its next picture. So I add chooseScaling, and I call it from chooseDecoding and early in viewResized, before the deblocking early return.

m_scaling remembers the last choice: 0 means the engine's own, 1 smaller, 2 at size or larger. A resize that doesn't cross the boundary then sets nothing. m_fixedScaling is set in createEngine when any of the zimg or sws scaler options is given, and in that case I never touch scaling. "Smaller" is strict, so a view exactly at the video's size keeps the sharp defaults. Files without video are skipped. In the header I document both new members next to the deblocking state.

The decision test should pin the exact-size case, a pixel narrower, and unknown sizes. The playback test should see bilinear with one thread in a small view, then lanczos with auto threads after growing past the video's size.